When a run has both a soil movement and a distributed load, the soil reaction in the results is wrong. It comes out as the spring force plus the distributed load again, so a pile under a uniform load in a moving soil reports twice the reaction it should. The reaction should be the force of the soil springs only, the same quantity reported when there is no soil movement. Then the reactions balance the applied load and the moment curvature satisfies M'' = p + w. Users read this column to check equilibrium and to design, so the error matters.

In `node_result` the reaction at a node is `-es(j) * y(j)` in the ordinary case. When `soil_movement_one` or `soil_movement_all` is on, it switches to `-es(j) * (y(j) - soil_move(j)) - q_dist(j)`. The first part is right: the springs act on the deflection relative to the soil. The trailing `- q_dist(j)` is the problem. It folds the distributed load into the soil reaction, but only when a movement is present. Without movement the load never enters `p`, so the two branches define the reaction differently.

A simple case shows the error. Take a free pile in a uniform subgrade with a uniform load w and a uniform movement ys. The pile translates to y = ys + w/k, so the springs carry -k(y - ys) = -w. The current formula reports -2w instead. The existing closed-form test never saw this. It runs load-only and movement-only, and in those cases either the movement branch is off or `q_dist` is zero. The combination that exposes the bug is never exercised.

The fix is to drop the `- q_dist(j)` term so that `p` is purely the spring force in both branches. I considered the opposite route of subtracting `q_dist` in the no-movement branch as well, to make things consistent that way. That would change every existing load-only result and break the current expectation of -120 under a 120 lb/in load. It would also mix an applied load into a quantity named and printed as soil reaction. The beam equation is M'' = p + w with p and w separate, so keeping them separate in the output is the coherent choice. I'll add a short comment there saying the springs act on the relative deflection and that the distributed load is a separate load on the pile. The NaN guard after it stays as it is. Movement-only runs are unaffected because `q_dist` is zero there.

For the closed-form test, I'll make the existing translation test table-driven over load-only, movement-only and both. The expected deflection becomes (movement ? 0.3 : 0) + (load ? 120/k : 0). The reaction is -120 whenever the load is present and 0 otherwise. The tolerance on y stays relative to the expected value, which is nonzero in every case.

A uniform case alone is too symmetric, so I also want a partial load with a non-uniform movement. My case is w = 20 lb/in over the top 480 in of a 600 in pile, with movement falling linearly from 0.1 at the head to 0 at 600 in, and V = M = 0 at the head. With no other load, global equilibrium requires the integrated reaction to cancel the integrated load. I'll integrate both with the trapezoid rule using half weights at the end nodes.

The integrated load itself should be close to 9600 lb. The step at 480 in gets smeared over one increment, 6 in at 100 increments, so I'll allow 20 × 6. The reaction sum should then match the negative of the discrete load sum to a tight relative tolerance. Locally, the second difference of the moment should equal `reaction(j) + q_dist(j)` at inner nodes. I'll check it from j = 3 to n - 2 to keep away from boundary stencils, with a tolerance scaled to the load. Together these pin the reaction as the spring force and catch any reintroduced load term, which would show up directly as a mismatch of w in both checks.